Windows in the movement register tell each other what to do next by writing mode words into a hidden "lblMemory" label and reading them back when they close. That makes the flow fragile and hard to test. Tests have to poke at the label instead of pressing buttons. The year window, calendar, finders and person picker should instead hand their result straight to whoever opened them, with the same behaviour for the user.

Right now TfrmMenuMovimenti::btnApriPreventiviClick configures frmMovimenti itself, setting its archive and title, and writes "movimenti" into lblMemory. FormClose then reads memoryMode to choose between the editor and the launcher, and FormShow resets the label to "avvio". The calendar, finders and person import use the same hidden label. The calendar even compares the untrimmed text. I'll drop the mode namespace and the memory helpers and keep plain state in each window instead. The year window holds a yearToOpen_ string, which FormShow clears and "Apri" fills. An empty value means FormClose calls openLauncher, and otherwise it calls openRegister and schedules runRecurringMovements. The editor's date keys pass the target QLineEdit to openCalendar, which writes back whatever pickDate returns. importPerson takes the field bindings and calls pickPerson. AllegaCartella probably moves under common/, so its includes need updating.

The navigation test can no longer read memoryMode. It should press btnApriPreventiviClick and check that only frmMovimenti is visible. After the editor closes, only the launcher should be visible. Showing the year window again and closing it without "Apri" must land back on the launcher, which confirms FormShow clears the year left over from the last open. The kit test for the label goes away along with the helpers.